The scaled-load test keeps its own private helper for decoding a picture from memory the way the import's look-ahead does: header first, then the reduced read. Other JPEG tests need the same path, so this helper should live in one shared place.

In the scaled-load test, blockScaled sits in an anonymous namespace. It casts the string's bytes, calls qmjpeg::readBlockHeader, and, only if that succeeds, calls qmjpeg::readBlockScaled with denominator d. It returns 0 when the header fails. The limits tests also describe reading "from memory reduced, as the import's look-ahead reads them". If each test file keeps its own copy, the copies can drift apart, and a change to how the look-ahead reads would then be tested differently in different places. I'll move the helper into a shared test header, block_read.h, and include it here. The helper needs to be inline, or otherwise safe to include from several test files.

It must keep the same name, signature and behaviour, including returning 0 on a bad header, so SamePixelsAsDjpegAtEveryScale stays as it is. I still need to check which other tests carry a similar copy and switch them to the shared helper. The proof is that the existing scale test still compiles against the shared helper and produces the same pixels as djpeg at every scale.